The video view leaves its players, active index, volume, mute, fullscreen and zoom state as public members. Controllers and tests read and write them freely. Only the view should own and change that state. Outside code should get read-only access. Tests that fetch the first player must keep working.

Right now CVideoView exposes m_pPlayer, m_nActive, m_lVolume, m_bFullScreen, m_bMute and m_nZoom as public fields, and a comment says the main controller reads them directly. In this test file, SetUp and the seamless test both reach in with View().m_pPlayer[0].get() or by dereferencing m_pPlayer[0]. I'm moving those fields into the private section and giving callers const accessors instead. For players that is GetPlayer(nID), which returns null for any id other than 0 or 1 and also before the players exist. I'm also adding GetActivePlayer, GetActiveID, GetVolume, IsMuted, IsFullScreen and GetZoom. Plain getters keep every write inside the view. That fits the same cleanup being done for the playlist's m_CurTrack and m_AutoSkipTrack and for the settings flags.

In this file, both uses switch to GetPlayer(0). SetUp already asserts that the dynamic_cast result is non-null, so a null return would fail there cleanly. The seamless test dereferences GetPlayer(0) without a check and relies on the player existing after Create(). Other tests that touch m_pPlayer[0] need the same edit. The controller's direct reads and writes probably need a look too. The tests should still pin down that player 0 is a CMPlayer and that the still-image playback state matches what it did before.